In the tuning window, the model group's long labels ("Constante de tempo (s)", "1ª ordem + tempo morto") crowd the results area. The plot also has no hover hint explaining its colours or that clicking it marks where the fit starts. Nothing in the status says that rows shown in red did not settle. Users need shorter labels and these explanations to read the results.

Today ShowModel fills modelRows with the full Portuguese labels. The Qt model group has no minimum width, so the form probably squeezes or clips them. I'm shortening the labels to "Const. de tempo (s)" and "1ª ordem + t. morto" / "1st order + dead time". The comment in the header that lists the row names has to follow. I prefer this to widening the layout, and I'll give modelGroup_ a minimum width measured from the longest label plus a sample value, so the labels stay readable. The two tests that check the kind text must be updated to the new strings.

For the plot, I'm adding a "hint:TuningPlot" entry to kTuningWindowTexts. That raises the array size from 16 to 17 in both the declaration and the definition, or the code won't compile. I'm also extending Finish to append a note to the status. The note goes in only when some SuggestionRow is not settled, so a clean run keeps its status unchanged. A test should pin that condition down.